A plan file can now pin a camera group to a particular recorder, but the camera list (the CSV export and import) has no way to carry that. Exporting a plan to a list and reading it back silently drops every pin. This breaks the promise that any plan can go out as a list and come back. The list should carry a recorder column with the recorder's number, so that pins survive the round trip. A list with no pinned groups should still be written exactly as before, so existing consumers and files are unaffected.

Today the camera list knows fifteen columns, ending with substream_kbps. The Column enum drives both the header names and the reader. The plan side now keeps a recorderPin per PlanGroup, from 1 to kMaxRecorderPin, with 0 meaning none. ListReader::readRow never touches it, so the pin is lost. The comment above the validity rule requires that every plan go out as a list and come back, and pins break that.

I'll add a recorder column at the end of the enum and of kColumnNames, so the export order stays the order of the names. In readRow I reset group.recorderPin to 0, then read it with readWhole over 1 to kMaxRecorderPin. That gives translated messages for a non-number and for an out-of-range value. I'm assuming readWhole leaves the value alone when the cell or column is absent, the way the other optional columns appear to work. That is probably what lets old lists without the column still load with no pin, and I still need to check readWhole to be sure. Pin 0 is never valid in a cell; an empty cell means none.

For writing, I could always emit the column. But then every export would gain a trailing column and diff against older files for no reason. Instead I scan the groups first and add the header and the cells only when some group has recorderPin > 0. In that case unpinned groups get an empty cell, so rows stay the same width. Because the column is last, leaving it out changes nothing else in the layout.

Tests should cover several cases. A list with no pins must match the old output byte for byte. A mixed list must round-trip pins and empty cells. Reading a list without the column must give pin 0. A value of 0, a value above kMaxRecorderPin, and a non-number must each be rejected with the right message.